When keyboard focus is inside the current page and navigation switches to another page, that focus is lost with the old page. A Tab press may then not land anywhere useful. Keyboard users should instead land on the new page's first control, or on the page itself if it has no control yet. If focus is elsewhere, for example on the pressed nav entry, it should stay where it is.

Right now `goTo` sets the key on the top bar and the side bar, then calls `rebuildBody()`, and does nothing about focus. When the focused widget was inside `m_page`, that widget leaves with the old page. Focus ends up nowhere sensible, and the next Tab starts from an arbitrary point. So before rebuilding I record whether `QApplication::focusWidget()` sits under `m_page`. Afterwards, only if that was true and the shell is visible, I show the new page, give it focus, and call `LzFocusOrder::step(m_page, true)` to move into its first control. If focus was on the nav entry the user pressed, I leave it alone. I don't unconditionally focus the new page, because that would pull focus off the nav entry the user just pressed.

The page may not have a control yet, for example while it is still loading. In that case focus stays on the page widget itself. The next Tab must go into the page, not past it, so `focusNextPrevChild` first tries to step within `m_page` when the page holds focus. A test should cover three cases: a control focused on page A, then navigate, and focus lands on page B's first control; a nav-bar focus that is kept; and a control-less page where Tab goes into its content.